The repaint benchmark for the main window and a single skinned button carries its own copy of the program setup and its own main(). It builds the application once, lazily, keeps it alive across every benchmark, and needs a manual reset at the end of main() so teardown runs before Qt goes away. The other benchmarks also repeat the same main() by hand. I want this benchmark to start the program the same way the other program benchmarks do, give each benchmark a fresh program, and have all benchmark executables share one entry point.

Right now this file defines its own Program struct. It installs a FakePlatform, makes a temporary directory named from the process id, sets the executable path, creates a TApplication titled "Tovalin", and in its destructor deletes Form2, Form1 and the application. It lives in a global unique_ptr that TheProgram() fills on first use. MainWindow() is a function-local static that creates Form1 and Form2, shows Form1 and pumps messages once. OneButton() is another static that adds a small skinned form with one TsButton to the same application. Because all of this outlives the benchmarks, main() has to call gProgram.reset() after benchmark::Shutdown() while the QApplication on its stack still exists. That ordering is fragile, and every benchmark runs against whatever state the ones before it left behind.

Other program benchmarks already include BenchProgram.h and use it to get a program at a given screen size. So this file duplicates that setup, and its version can drift from the shared one. The file's main() is also a copy of the macro in BenchMain.h, as are the main() functions in the canvas and hand-off benchmarks.

My plan is to drop the local Program, TheProgram, MainWindow and OneButton and build a bench::Program(1920, 1080) inside each benchmark function. The main-window benchmarks then reach the window through tv::Form1 and pump through tv::Application, which probably means the shared Program creates the program's own forms the way the deleted MainWindow() did. I still need to confirm that it creates and shows Form1 before the skin check reads sSkinManager1->Active(). ButtonForm now owns a Program as a member, created before its constructor body, and makes its small form through tv::Application. The form and manager become locals, since only the button is read later. Because the program is local to each benchmark, teardown happens when the function returns, well before QApplication is destroyed, so main() needs no extra cleanup. The whole file can end with TOVALIN_BENCH_MAIN().

In BenchMain.h I would move the body of the macro into an inline bench::RunBenchmarks(argc, argv) and leave the macro as a one-line main that calls it. That keeps the QApplication and the offscreen default in a real function that can be stepped through. The canvas and hand-off benchmarks then swap their handwritten main() for the macro and drop their direct QApplication include.

One edge case is that Google Benchmark may call a benchmark function more than once while it settles on an iteration count, so bench::Program may be built and torn down several times in one process. I need to check that it can do this: that it re-installs the platform, recreates its directory and leaves no dangling tv::Form1 or tv::Application. Setup stays outside the timed loop, so it does not distort the numbers. I also need to check that the extra TForm created through CreateForm is destroyed with the application, because nothing else frees it now. The extra ProcessMessages() in BM_ButtonRepaintFromCache can go, because the ButtonForm constructor already pumps messages after Show().

The existing guards are the checks to keep. The cold main-window run skips with an error if the skin is not active. The cold button run skips if CacheGeneration does not move. The from-cache run skips if it does move. With a fresh program per benchmark, these now test each case on its own rather than depending on the order the benchmarks run in. Running the binary with a filter for a single benchmark, and then all of them, should give clean exits with no skip errors.